The peak hold in the noise stage pays the full cost of its ring of peaks on every sample, even when the hold time stays constant for long stretches. On noisy input, where local maxima come every few samples, this is expensive. When the hold is steady we want it cheaper, with output that matches the per-sample path bit for bit.

Today every sample goes through the ring of peaks: insertPeak adds the value, dropExpired trims entries older than the hold h, and the output is headValue. With a constant hold that has seen no NaN for a long enough run, the ring holds every peak of the window, so its output is just the plain maximum over the window. That means a segmented sliding maximum can replace the ring. I cover windows with fixed segments of h + 1 samples. segmentMax holds the previous segment's suffix maxima, overwritten slot by slot with the current samples, plus a trailing 0. segmentPrefix carries the running maximum of the current segment. This costs a constant amount per sample however dense the peaks are. A monotonic deque costs less only when peaks are sparse.

The hard part is the handover. I track steadyHold and steadySamples so the fast path is entered only after the ring can be trusted. fastHold is 0 while the ring is in use. Leaving the fast path must rebuild the ring from the history, because the ring goes stale. Right after the hold grows, the ring has already dropped older peaks, and NaNs break the "plain maximum" case, so the fast path must stay off there. Tests need to pin bit-exactness across ramps, unflagged constants, zero holds, NaNs, resets and odd chunk sizes under each kernel set.